Today the main setup window does the Calibration room's wiring for it. It relays the page's "Считать" requests for identification and notes to the service room. It pushes read identification and notes back into the Calibration page, copies typed serial, tuner code and date onto the Identification page, and tells the page to clear itself when the string cache is emptied. The Calibration room should own this coupling itself, so the window only builds the room and knows nothing of how the Calibration and Identification pages share one identification.

At present CalibrationCommands takes only the window host and the Air page. Its page's "Считать" hooks do nothing but emit identificationReadWanted and notesReadWanted, so someone outside has to connect those signals to the service room's readings. Two methods are public so the window can call them: ClearIdentification, which empties the page's identification and notes when the string cache is emptied, and OnServiceModeChanged. The page is registered with a caption and a flag through host_.AddPage. That means the window holds a pointer to the calibration room, includes the service pages' headers, and carries the glue between the Calibration page and the Identification page.

I want the room to be built on the service room. The constructor takes a ServiceCommands reference, stored as service_. The read hooks then call service_.ReadIdentification() and service_.ReadNotes() directly, and both outgoing request signals go away. A private FollowService method, run once from the constructor, sets up the rest. The page's serialChanged, tunerCodeChanged and dateChanged go to the matching setters on service_.IdentificationPage(). The service room's identificationShown goes to page_->ShowIdentification, and notesShown to page_->SetNotes. The room's own noteStored goes to CTab7_Ident::SetNote. identificationCleared from the service room goes straight to CTab5_Adv::ClearIdentification, which makes the room's ClearIdentification method unnecessary.

Editability needs care. What the Identification page reads should be editable here only when it came from the local modem. So on both identificationShown and notesShown I check !host_.RemoteMode() at that moment instead of trusting the previous state. Clearing the cache on entering or leaving remote mode already drops the page back to read-only through ClearIdentification. Service mode changes the same way: instead of the window calling OnServiceModeChanged, the room registers its own handler through host_.WatchServiceMode, and the method becomes private. The page is added as WindowHost::Tab::Calibration, so the host, not the caption, decides where it sits.

I considered keeping the signal relay and moving the connects into ServiceCommands. But the service room would then need to know about the Calibration page, which turns the dependency backwards. Calibration already depends on the Identification page's data, so it should own the link. Having one room depend on another is fine, provided the window builds ServiceCommands before CalibrationCommands. I still need to check the window's construction order and delete its old connects, or the page would be updated twice.

Beyond this file, the header's constructor, member, forward declaration and signals change. The window's BuildRooms passes the service room in and drops its leftover wiring, its members for these rooms and its service page includes. WindowHost probably needs the Tab enum, the two-argument AddPage and WatchServiceMode, and that needs confirming. Tests that reach rooms through window accessors probably have to go through a generic room lookup instead.

Tests should pin down several things. Pressing "Считать" on the Calibration page fills both pages from a single read. Typing a serial on Calibration shows it on Identification. Read results are editable locally and read-only in remote mode. A written note appears on the Identification page. Switching remote mode clears the Calibration page and leaves it read-only. Turning service mode off still switches off a transmitter the page keyed.